After Create Icon Sizes runs, the new sizes are added but the selection is not moved to them. The dialog also does not reopen with the choices made last time. The new rows should end up selected, with the largest one current so the preview shows it. The dialog should open on the previous custom sizes, sharpen and low-depth settings, not just the preset.

The item-list interface gives the operation a way to read the selection, refresh the list and repaint, but no way to set which rows are selected. So after CreateIconSizes rebuilds the list, the operation cannot select the items it just made. I'm adding a pure virtual to CItemList that selects exactly a given set of rows and puts the selection mark on one of them. CIconView, the test double and probably any other list have to implement it.

In CIconView I build a single QItemSelection and apply it with ClearAndSelect, so any earlier selection is dropped. Then I scroll the mark row into view, make it current, record m_nSelectionMark and restart the preview timer so the preview follows. Rows whose index is invalid are skipped. If the mark row itself is invalid, I stop after the selection and leave the current index alone. A test should check that the new rows are selected and that the largest is current.